In ssh mode, a key protected by a pass phrase does not work reliably when the pass phrase is given in the connection string. ssh may still try to ask for it on a terminal. In a CI job or a cron run there is no terminal, so the run can hang, or fail in an unclear way, instead of ending.

The wanted behaviour:
- The given pass phrase is used without any prompt.
- A wrong pass phrase makes the run fail promptly with exit code 1.
- The pass phrase never shows up in the program's output.

Separately, several runs started together through plink should each connect, as they already do through ssh.

Today ssh mode only stays quiet when no password is given. When the user supplies a pass phrase, the bridge leaves ssh free to ask for it on the terminal. With a controlling terminal that means an unexpected prompt. Under setsid, or in any detached job, ssh has nowhere to ask, and the run waits instead of failing. The plan elsewhere in the project is for the bridge to hand the password to ssh through an askpass program rather than through a prompt or the command line. It also bounds ssh's own connect wait by /Timeout. What this test file needs is coverage that proves the behaviour end to end against the real test server.

For the pass phrase I add a test that runs the program under /usr/bin/setsid -w, so there is no controlling terminal, just as in CI. It covers two cases:
- The right pass phrase, taken from KDN2_SSH_KEY_PASSPHRASE, must exit 0 and write Query-1.csv containing "through ssh".
- A wrong one, "Not-This-One", must exit 1.

I pass /Timeout=20 so that a regression to waiting shows up as a bounded failure rather than a hung suite. The connection string uses the key from KDN2_SSH_KEY_PASS, the known-hosts file, and __SSHMode=ssh_command. I wrap the __SSHPassword part in Quoted, because a pass phrase may contain characters that would otherwise break the connection-string syntax. For both cases I also check that the wrong phrase's text never appears in stdout. This catches a message that echoes the password back. It only inspects r.out, not r.err, which I accept for now.

The existing side-by-side test only covers ssh mode. plink spawns a separate process per tunnel in the same way, so concurrent runs through it deserve the same proof that each gets its own local port. Instead of copying the body, I turn the test into a loop over two modes, named ExternalClientsRunSideBySide:
- ssh with KeyAndHosts and ssh_command.
- plink with the PuTTY key from KDN2_SSH_PPK and the known-hosts file.

SCOPED_TRACE tells me which mode failed. The three runs are still started by one shell in the background and then joined with wait, so they overlap as closely as the machine allows. Each result is checked through its .rc file and its Query-1.csv.

plink is not installed everywhere. If KDN2_SSH_PPK is empty or /usr/bin/plink is not executable, the plink pass is skipped locally. Under CI, that same absence becomes an ADD_FAILURE, so a broken CI image cannot silently drop the coverage. I compare the mode name as a std::string, because the array holds a const char* and a raw pointer comparison would be wrong.

Other pieces move with this:
- The argument-vector unit tests for the bridge now expect a ConnectTimeout option derived from Option().SqlTimeout.
- The command-line parsing applies /Timeout before any connection attempt.
- A new test checks that silent servers end within a short timeout.

None of those need changes here. However, the pass-phrase test's /Timeout=20 only bounds the wait if the switch takes effect before the connect. That ordering is being fixed elsewhere, so I rely on it.

What the tests pin down:
- ssh mode with a pass phrase succeeds without any terminal.
- A wrong pass phrase fails with exit code 1 rather than waiting.
- The phrase is not echoed to stdout.
- Three simultaneous runs succeed through both ssh and plink, each producing the expected CSV.